The session summary reports averages, percentiles and temperature maxima, but it says nothing about how close frames came to their budget or how a session changes once the device warms up. Add frame-budget headroom (median and 5th percentile), the FPS drop when warm, and CPU and GPU temperatures at the start and end. That way a long session's thermal decline shows up in the summary and in the reference comparison.

Today the SummaryRow enum ends with available_memory_minimum and then display_refresh_rate. summary_row_count is 19, and the summary_rows array lists the rows in enum order. The summary code keeps a matching row_infos table, one entry per row, holding the label, precision and which direction is better. None of these rows measures headroom or how the session warms. I'll add seven rows just before display_refresh_rate, so the refresh rate stays last: headroom_median, headroom_p5, warm_fps_drop, and start and end temperatures for CPU and GPU. That puts the count at 26, and both the array and row_infos must list all 26 in the same order.

I'd rather put this as rows in the existing summary than as a separate panel, because then the reference comparison and copy-out handle it with no extra work. The headroom and warmth arithmetic goes in a session_warmth unit that the summary calls during and after its single pass. The start temperatures have no better direction; the end temperatures and the FPS drop are better when lower. Tests should pin the row count, the order, and each row's value on a session that heats up.